Pasting into the job description while the clipboard holds an empty string wipes out the existing posting text. An empty clipboard should count as having no text, so paste leaves the current description unchanged and emits no change signal.

Right now `JobContextModel::paste()` calls `m_clipboardText` and writes the result into the settings whenever the optional has a value. An empty `QString` is still a value, so a clipboard that holds nothing but reports it as `""` replaces the job description with nothing. The user loses their posting with no warning. The `std::nullopt` case already skips the write, so the fix is to treat an empty text the same way. I'll check `!text->isEmpty()` next to the existing presence check rather than changing the clipboard provider, because other providers could still return empty strings. I'll also update the header comment on `paste()` so it mentions the empty-text case.

The existing test only covers the reset, no-value clipboard. I'll loop over both a missing optional and an optional holding an empty `QString`. For each one I'll assert that the description stays "old posting" and that the `jobDescriptionChanged` spy count stays at zero. After that, the existing check that real text still replaces the description keeps the normal path covered.